Room scripts cannot yet attach an enter/leave trigger to an object or take one off again. Only switching an existing trigger on and off through enableTrigger works today. Scripts need to call addTrigger(object, inside[, outside]) to give an object a room trigger with an inside closure and an optional outside closure. They also need removeTrigger to switch a trigger off, either by passing the object or by passing either of the closures it was made with. Without these, room logic that reacts to actors crossing into or out of objects cannot be written.

The room natives already include enableTrigger, which reads an object and a flag and calls object->enableTrigger. Nothing lets a script create a trigger, though. I'll add addTrigger and removeTrigger as natives in registerPack, with static declarations next to enableTrigger. addTrigger reads the object at index 2 and the inside closure at 3. It reads the outside closure only when the stack top is 4; otherwise outside stays a reset (null) object. It then hands a RoomTrigger built from the engine, the object and both closures to object->addTrigger.

removeTrigger is overloaded by argument type. If argument 2 is not a closure, I treat it as an object and call object->removeTrigger, failing with "object" as usual. If it is a closure, I walk the current room's objects and match the closure pointer against each RoomTrigger's inside or outside closure. I compare pClosure only when the stored value really is a closure, because the outside of a lamp-style trigger is null. Then I remove the first match. With no current room, or no match, the call does nothing and does not fail. I'm relying on object->removeTrigger switching the trigger off rather than detaching it; that needs a check in Object.

The test should pin several things. Optional outside is OT_NULL when it is omitted and OT_CLOSURE when it is given. An unrelated closure leaves both triggers enabled. Passing only the outside closure disables the door trigger, and door.getTrigger() still returns that same trigger afterwards. Removing by object disables the lamp trigger. A table passed to addTrigger and an integer passed to removeTrigger both produce "failed to get object".